The conversion benchmarks give too little to judge the conversion's speed. They time only a Shift-JIS list and a JIS list. FANUC lists are not timed at all. Each run reports one number per system, so the vectorized kernels cannot be compared on the same machine. Nothing shows how close any of them comes to the machine's own limit for the same input.

The generated lists also end with a blank that real lists probably lack. I want the full conversion timed for all three list systems under every kernel the CPU supports, plus a plain copy of the same list as the reference point.

Today `MakeList` takes a `bool jis`. It seeds its generator with 208 for JIS and 932 for Shift-JIS, and writes three of every four tokens as four-digit pairs. Every token, the last one included, is followed by a space. `BM_Convert` is registered twice with `BENCHMARK_CAPTURE`, once for `ListSystem::ShiftJis` and once for `ListSystem::Jis`. It calls `ConvertCodeList` without saying which kernel to use, so each run measures only the one the library picks. FANUC input never runs, and nothing tells me whether the SSE2 path or a wider one is the faster.

The kernels are being reworked. The chunk pairs are being folded into a single lead byte plus a second byte, with masks and per-block selection. So I need per-kernel numbers for every system.

I'll replace the boolean with a `convert::ListSystem` argument. JIS and FANUC share the JIS branch and its seed, so the same characters come out for both. For FANUC the lead byte goes through `JisToFanucFirst`, which raises it by 0x40. The first byte is drawn from 0x30 up to 0x6F, so the raised value stays within a byte. Because FANUC and JIS draw the same characters, the two should decode to the same text, which also makes a useful cross-check.

I'll also drop the trailing blank, but only if the list is not empty. Real lists probably end on a digit, and the kernels' tail handling should be timed on that shape. The zero-token case must not pop from an empty string.

Kernels depend on the CPU, so static `BENCHMARK_CAPTURE` lines cannot list them. Instead I'll register at run time. For each pair of system name and kernel from `KernelsHere()`, I'll register under a label like `BM_Convert/sjis/<kernel name>`, built from `KernelName`. This has to run before `benchmark::Initialize`, so that filters match the new names. The `--write-list` branch returns earlier and stays as it is, still writing a Shift-JIS list. The label is a temporary string passed as `c_str()`. The library probably copies the name, but I should confirm that for the version we build against.

`BM_Decode` and `BM_Rewrite` keep their meaning, now calling with `ListSystem::ShiftJis` and `ListSystem::Jis`. For the reference point I considered a checksum loop, but `memcpy` into a preallocated buffer is the honest limit. It needs `DoNotOptimize` on the destination and `ClobberMemory`, or the compiler may drop the copy. Every benchmark reports bytes processed as list size times iterations, so the throughputs compare directly.

Benchmarks don't check results, so a test should pin the semantics. Every kernel that `KernelsHere()` reports should give the same `Conversion` text for the same list. FANUC and JIS lists from the same seed should give identical text. A list with no trailing blank should decode its last token, whether that token is two or four digits. An empty list should give empty text.